The registry's add and remove commands currently call the dependency-lock routine directly, which ties the registry code to the tools layer. The registry should no longer depend on tools, while `add` and `remove` keep re-locking dependencies exactly as they do today.

Today `cmd_add` and `cmd_remove` in the registry code call `cmd_deps_lock` themselves after editing the manifest. That is why the registry pulls in `tools/manifest.h` and `tools/tools.h`. This dependency runs the wrong way: the registry is a lower layer than the CLI tools. The manifest helpers it still needs, such as `manifest_find_root` and `set_manifest_entry`, probably come from the project module now. I could move the lock logic itself into the registry, but that only shifts the coupling. Passing the re-lock step in as a `RelockStep` callback keeps the behaviour the same and lets the caller choose it. The CLI driver, which already knows about `cmd_deps_lock`, simply passes it in.

The remove path used to call `cmd_deps_lock` with one argument. It now passes `nullptr` explicitly as the locked output. I need to check that `cmd_deps_lock` has a signature matching `RelockStep`, including that second pointer parameter, and that it handles null. The CLI file needs the project header for the type. Tests should confirm that add still re-locks with the added package and that a failing relock makes both commands return 1. A stub relock makes that easy to check now.